When a meeting hits its duration limit and the automatic end cannot be stored because the disk is full, the client is flooded. The "limit reached" state and the "automatic end failed" message are broadcast again at every engine step. The meeting should keep recording, and the user should be told each thing only once. Once space is available again, the meeting should end by itself and its note should be generated.

Today, in `step`, once `to >= m_durationLimitMs`, the engine broadcasts `durationLimitReached` and calls `autoEnd(std::nullopt, true)` on every step. When the store fails, `autoEnd` with `afterDurationLimit` broadcasts `recording` with `autoEndFailedAtLimit` and returns. The meeting stays live, so the next step repeats both broadcasts. Retrying the end at every step is what I want, because that is how the meeting ends by itself once the disk frees. Only the notices need to stop repeating. I'll add a `limitReachedSent` flag on `Live`, set with `std::exchange`, the same way `approachingSent` guards the approaching notice. For the failure message I'll reuse the existing `autoEndFailureTold` pointer, which the long-pause path already uses, rather than add a second flag. I'll compare it against `autoEndFailedAtLimit` and update its comment to cover both causes.

The test sets an 11-minute limit and disables auto-pause so the pause path doesn't interfere. It advances to just under the limit, turns on a full-disk fault, and advances past the limit. It then counts exactly one `durationLimitReached` and one failure message among the states after that point, and checks that the meeting is still live. After clearing the fault and advancing a little, the meeting should be ended, there should be no live meeting, and the last state should be `generating`. At the end the test restores auto-pause.